The true-peak limiter costs too much CPU per block. The 4x up-sampling runs one sample at a time, the delay runs through a wrapping ring buffer, and the level and gain loops do not vectorise. The stage should cost less while keeping its output bit-for-bit the same. It should also report the same latency as before, which matches the framework's 4x oversampler.

Today TruePeak holds two HalfBandUpsampler stages, upFirst and upSecond, with the stageOne and stageTwo buffers between them. The delay is a per-channel ring of ringLength = latency + 1 samples, tracked by writePosition. Each sample wraps its read and write index, and the upsampler shifts its whole history after every input sample, so none of this can vectorise. I will keep a straight delay line per channel instead: the last `latency` inputs, then room for one block. The delayed block is then just the line's first samples, and afterwards I move the tail down. That drops ringLength and writePosition.

I will pull both 2x stages into one 4x upsampler type. The stage designs and the latency formula move with it, so detectorLatency keeps returning the framework figure. That upsampler works in chunks and accumulates tap by tap across outputs, so each output still adds its terms in the same order. I also want GCC's no-trapping-math, so the select-style per-sample loops vectorise; it changes no results. A test should check that output and reported latency are unchanged across block sizes, including blocks longer than a chunk and blocks of one sample.